The comment on SquareSpot gives the in-square x and z as "within +-5000", so it is unclear which edge is inclusive, and it overstates exactness. The documentation should state the half-open range precisely, say that segment walks follow the same border rule, and admit the one near-border case where exactness fails.

Today the comment on SquareSpot says the point's frame coordinates lie "within +-5000", that a border point belongs to the square it begins, and that the result is exact however far out. "Within +-5000" reads as a closed range, but a border point belongs to the square it begins, so 5000 itself should never appear and the range is really [-5000, 5000). The exactness claim also goes too far. A point closer to the next square than one float step at 5000 can't be written as a float just under 5000, so it is kept at the last float below. That case is the real exception, and the claim should name it rather than be dropped.

I also want the comment to say that a point of a segment follows the same border rule as the walks apply it, since callers probably rely on those two agreeing. This is only a comment change. Whether the conversion code and the walks really clamp to the last float below 5000 still needs a look. A test should pin down three things: a point exactly on a border lands in the square it begins, x and z never reach 5000, and a point a hair short of the next square stays in its own square with a value just below 5000.